In the phone-number dialog on Linux, pressing OK with a too-short or empty number shows a message box. Once that box closes, the digits already typed come back selected, so the next keystroke wipes them out. Typing should instead continue after the existing digits, as the Windows dialog does.

Right now OnOk runs the message window and then calls gtk_widget_grab_focus on the number entry. A GtkEntry grabbing focus that way selects all of its text, and that is the source of the bug. If the user typed "123", got the "Lack Number" box and closed it with Enter, the "4" they type next replaces "123" instead of producing "1234". I'll put the refocus into its own small helper. It calls gtk_entry_grab_focus_without_selecting, then clears any remaining selection by selecting the region -1..-1, then moves the caret to the end with position -1. Clearing the selection explicitly as well means no selection is left over from before the box opened.

The empty case goes through the same path. Nothing is selected, so the typed text becomes the number. The tests have to use real keystrokes through the window system's focus, not set the text directly, because only real typing exposes a replaced selection. That means the test driver needs ways to type keys and press Enter in a window by title. I'll add a parameterised dialog test that types "123" then "4" to get "1234", and types nothing then "5678" to get "5678". I'll also add an end-to-end test through the server's GetInfo reply.